The test support helpers don't match the project's formatting style. Their layout drifts from what the formatter produces, so every formatting pass reshuffles them and buries real edits in noise. They should match the formatter's output, with no change in behaviour.

In this helper file, makeSine passes makeBuffer a lambda whose body opens on its own line under the call. The namespace close is also written `} // namespace testsupport`, with one space before the comment. The other sources in the project are being brought to a single formatter configuration. That configuration puts short lambda bodies on the line after the capture list, aligned under the call's arguments, and uses three spaces before trailing comments. This file drifts from that, so it should be reformatted the same way rather than edited by hand piecemeal.

Nothing semantic changes. The sine expression, its casts and the captured amplitude, frequency and sampleRate stay exactly as they are. I should check that the other helpers in this file, such as makeNoise and readWithJuce, also come out stable under the formatter. No new test is needed. The existing tests that use makeSine and readWithJuce should pass unchanged, which confirms the edit is whitespace-only.